When a screen's bitmap is missing from the program, the missing-bitmap message appears from inside painting. It comes back on every repaint, and painting a button's focus or pressed image can raise it again. The user should be told once, when the screen opens, about each picture the screen cannot show. Painting should then carry on quietly, drawing nothing where the picture would be.

Today `drawBitmapResource` looks up the resource in the resource module, falling back to the program's own module. On a failed lookup it calls `reportMissing` with a reporter, then returns 0. `paintWindowBackground` and `drawControlPicture` pass `BitmapReporter::Runtime`, and other callers default to `Game`. So every WM_PAINT or owner-draw of a missing picture raises the report again. Showing a message box from a paint handler invites more repaints, and the user sees the same complaint over and over. The report belongs to the moment the screen opens, not to each paint.

I'll make `drawBitmapResource` return 0 without reporting and drop its reporter parameter. The lookup and module choice get factored out so a separate check can reuse them. Each screen then lists the pictures it paints, each with the reporter that should speak for it: the game's "Cannot Load Bitmap" or the runtime's string 4004. Screens also list their picture buttons, whose focus and pressed images are checked under the game reporter. Two `reportMissingPictures` overloads walk those lists. `ScreenTemplate` gains `pictures` and `pictureButtons` spans, defaulting to empty. The screen-opening code probably needs to call both overloads, and I still need to confirm where that call fits. Every screen's template must name what it paints, including the statement's faded faces, or a missing image will go silently unreported.

A test should pin down three things. Opening a screen whose bitmap is absent reports it exactly once, with the right reporter. Later repaints report nothing. The draw functions still return 0 for the missing picture.